The parameterised tests rely on a shared test-support helper for row names and on a shared include for it. Each test file should be self-contained instead. Instances should still be named after each case's name field, and a failing row should print by that name rather than as a byte dump.

Right now this save-prompt test, like the other parameterised suites, includes support/NamedRows.h and passes test::RowName as the name generator to INSTANTIATE_TEST_SUITE_P. The cases carry a const char* name ("Cancel", "No", "Yes"), so the helper probably just returns that as a string. That saves little and ties every suite to a shared header. I want to drop the include and pass a small generic lambda that returns std::string(info.param.name). The std::string wrap matters because name is a const char*. The ANSI suite's name is probably already a string and may not need the wrap.

gtest prints a parameter it cannot format as raw bytes, so I'll also add a PrintTo overload for PromptCase next to the struct that writes c.name. Failure messages then name the row. That overload has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The same edit applies to every file that includes NamedRows.h. Once none of them uses it, I still need to check whether the header can be deleted. The test names must stay identical (Answers/SavePromptTest.X/Cancel and so on).